A dataset provider resolving updates against a vault table has no way to ask the dataset which table it reads, which fields uniquely identify a row, or in what order rows arrive. Without that, it cannot build update or lookup statements or keep rows in order. The dataset should answer all three.

The dataset already keeps tableName_, its IndexDefs and currentIndex_, but it exposes none of them in the form a provider expects. The table name is simple: a const accessor returning tableName_. The key fields need care. The obvious choice is the first primary index, but the record-id index keys a hidden field that is not a dataset field, so a provider could never use it. I therefore look for primary indexes first, then unique ones, and accept an index only if its Fields split into a non-empty list and FindField resolves every name. If none qualifies, I return "". The default order is just the current index definition.

Both lookups need an open table, so they call RequireOpenTable with kDatasetNotOpen. The test should pin down four things: the table name, "" while the record-id index is the only primary or unique one, "Titel;System" after adding a unique index on those fields, and the name and Fields of the current index after SetIndexName.